The server sources are formatted inconsistently. Several lines run well past the width the rest of the project keeps to. Closing namespace comments use a single space before the `//` in some places and two in others. Access specifiers sit flush with the class keyword in some classes and are indented in others. The server code and its tests should all follow one layout, so that diffs stay readable and future edits don't create formatting churn. The behaviour must stay exactly as it is.

In ScoreStore, the loop in list builds each ListedScore inside one brace initializer that runs past the line limit. remove has two single-line for loops that do the same. The closing `} // namespace quintora::server` also uses one space where the project's style wants two. The same issues appear across the related server files: long prepare and bind lines in the SQLite connection code, `public:` and `private:` without the indentation the style asks for, long ternaries in the country lookup, and long lines in the server process test. I am not touching logic. I want to reformat the whole tree at once rather than fix files piecemeal, because partial fixes would just leave the next editor to reflow them again.

The only thing I need to watch is that no token changes. The brace initialization of StoredScore must keep the same field order: integer(0), row.at(1) through row.at(5), integer(6), then row.at(7) and integer(8) != 0. The loop bodies that lose their single-line form have to stay single statements under the for. No new test is needed, since behaviour is unchanged. The existing store and server process tests should build and pass as before, and that passing run is the check that nothing but whitespace moved.